When another run is renaming songs, clicking "Show what will change" in the tidy-up confirmation still builds a preview. That preview describes a library that is changing underneath it. The preview should refuse the way the real run would, telling the user another run is under way.

Today PreviewTidyup builds a DryRunFileSystem over context_.fileSystem and foresees settling from the journal store in context_.paths.journalFolder, without looking at the run lock. A real run would take that lock and fail with RunInProgress while another run holds it. The preview ignores it, so it reads journals and files that another process is still changing. That makes the preview misleading. The command-line dry run and the undo dry run get the same treatment, through a shared RefuseWhileAnotherRuns in run_lock that throws RunInProgress when the lock is held elsewhere.

I won't take a real RunLock for the preview. A dry run should make nothing and shouldn't block the other run. The helper only looks at the lock, and it does nothing for an empty folder or one that isn't the user's own. I call it first thing, before any preview work. The exception probably reaches the same message path a real run uses, but I still need to check that the window catches it and shows kAnotherRun. The test should hold a RecordedRun open, then click preview. It should expect exactly one message with kAnotherRun's text and the window still on "confirm". It should also check that the history shows that run as "under way" and disabled.